Generating a documents report freezes the window. The statement runs and the pages are laid out on the GUI thread, so a large period leaves the application unresponsive, with no progress shown and no way to cancel. The rows should be read and the pages laid out in the background while the user sees progress and can stop it. The window should then show the same preview and rows as it does today.

Today ConjuntoDados reads a statement's rows in carrega and keeps them together with the SQL text, parameters, record model and state. Everything is tied to the connection of the window's data module. Qt connections cannot cross threads, so a worker has to open its own connection and fill a set of its own. The window's set then has to take over what the worker read. I add a plain-value Leitura that carries the SQL, parameters, model, rows and whether the set is active. assume() installs it as if this set had opened it: the pending changes are cleared, the saved rows are reset, the current row moves to the first or to none, and the state becomes Navegando or Fechado. It emits aberto() only when the set is active, and dadosMudaram() in both cases. I choose this over sharing the set across threads.

For progress and cancellation, the header gains a defineAoLer callback. carrega calls it every 512 rows with the count so far, and the worker cancels by raising from inside it. A test should check that a set which assumes a reading matches one that opened the statement directly, including an empty, closed reading.